Several test suites each build their own temporary folder by hand: they format a mkdtemp pattern under the system temp directory, check the result, and remove the folder afterwards. Each copy handles failure and clean-up a little differently, and some copies cannot clean up read-only leftovers. The tests should share one scratch-folder helper that creates a uniquely named folder from a prefix and removes it with everything inside. The startup-failure tests should use it for their fake home.

Right now StartupFailureTest::SetUp builds a "vildra-startup-XXXXXX" pattern, calls ::mkdtemp, asserts on a null result with strerror(errno), and keeps the path in m_home. It then creates .config, .local/share, .cache and run, and limits run to owner_all. TearDown calls remove_all with an ignored error_code. The same few lines appear in the folders, updater install, extract-archive, minisign, generator and benchmark tests. Each copy differs slightly. Two define their own ScratchFolder class, and the extract-archive copy loosens read-only folders before removing them. Rather than keep patching each copy, I want one shared TempFolder under tests/support that takes a prefix, owns the folder, and removes it when destroyed. Per its comment in the extract-archive suite, its removal opens up read-only folders. The install tests need the folder open to everyone, so the helper needs an option for that, kOpenToAll.

In this file, m_home becomes a TempFolder member created with "vildra-startup", and TearDown goes away. SetUp keeps only the subfolder creation and the permission change on run. The `/` operator still yields paths for the XDG variables. HOME now comes from a text() accessor instead of string(). The child_process include also moves from tests/base/run_time to tests/support. One catch is that a failed creation can no longer be reported with ASSERT_NE in SetUp. The helper probably has to fail the test itself, and I should check how it does that. What needs pinning down is that the headless environment still points HOME and the XDG variables inside the temporary home.